In a batch joined by taxon, -b2=0 ("the lowest b2") does not carry over from one alignment to the next. Each later alignment should get b2 equal to its own b1, whether that is its default or a b1 the user set. A user's b1 that the command line refused for the first alignment should also stop the run with a message naming the file and the value, not pass unnoticed. Separately, a very long sequence name fed to the taxon regex can overflow the stack during the search. Such a name should be refused cleanly.

Right now the user's counts are just two optionals, built from the RunState. apply_join_counts lays the sequence-count defaults over each alignment and then the user's b1 and b2 on top, and returns an int, 1 or 2, for whichever is out of range. A -b2=0 sets neither value, so every later alignment simply gets its default b2 instead of its own b1. A b1 the command line refused, such as -b1=3 checked against 6..9, leaves no trace at all. I'll have the counts carry the lowest-b2 flag and any refused values. apply_join_counts then returns an optional out-of-range record holding the value and the range it was checked against, which lets count_error name the file, the value and its bounds instead of a bare code. user_counts takes the params and the CurrentInput, since that is where the flag and the refused values live.

For the regex, the name search recurses, so an unbounded name risks overflowing the stack, the sanitizers' larger frames especially. I'll give TaxonRule a max_name() bound and throw a TaxonError of a new kNameTooLong kind past it. name_error turns that into a clean stop and does not print the name, which may be of any length. The position-joined warning also applies the pattern, so it needs the same check before anything is written.

The tests should pin several things. First, for numseq 4, 10 and 31 with only the lowest flag set, negval is numseq / 2 + 1 and flankval equals it, with nothing reported. Second, a user b1 of 7 with 10 sequences gives flankval 7. Third, that same b1 with 6 sequences comes back as a b1 error with value 7 and range 4..6. For the regex, a name exactly max_name() long must still yield a key, and one character more must throw, for a simple pattern, an alternation under a star and twenty nested groups.